Where a wall ends at a node that other lines meet, such as a T or L with a wall of another type, it has no edge across its band. The band just stops open, or it is drawn without regard for the bands of the walls it meets. We want each such end edge drawn across the band, but only along the parts that no other wall's band already covers. Each remaining piece should be drawn in the pen of the face it lies nearer to, so that joints between walls of different types close cleanly.

Today the clipping code offers two things. BandQuads builds one quad per path step between the mitred inner and outer corners of every chain, at the preset's minimum and maximum offsets. ClippingSink::Line splits a line wherever it crosses a nearby quad's edge, tests the midpoint of each piece against StrictlyInside, and passes on the runs that survive. That answers "which parts of this line lie outside other bands, ignoring the outer faces", which is what the row lines need. Nothing answers the question the wall drawing now has: which parts of the segment across a wall's end lie in no other chain's band at all.

Chains now carry a Type and can be drawn with different presets, each with its own extent. So the quads can no longer come only from BandQuads with one preset and shared dmin/dmax. The caller has to mitre each chain at its own extent and with its joint information, and it keeps those corner vectors for the end edges. I move the quad-building loop out into a public AppendBand that takes the inner and outer corners, the chain index and the closed flag. BandQuads calls it, so its behaviour stays as before, and the wall code can feed in its own corners. The OuterDA and OuterBC flags are still set only on the first and last quad of an open chain.

For the end edge I add ClippingSink::Uncovered(from, to), which returns segments. The sink's usual job of drawing things fits badly here, because the caller has to pick a row per piece from the piece's midpoint offset. The cut computation is identical to Line's, so I move it into a Cuts helper that both use. It gives 0, every crossing parameter strictly inside (0, 1), then 1, sorted and without duplicates. The test for each piece differs, though. StrictlyInside deliberately lets lines near the outer faces through, but an end edge lying along another wall's face or its DA/BC edge must count as covered. Otherwise we draw a doubled line along that face. So a new Covered accepts points inside by even-odd, or within ClipTolerance of any of the four edges. KeptRuns then merges neighbouring uncovered pieces, and pieces no longer than TinyPieceTolerance are dropped, as Line does.

Edge cases need care. Points that are not finite return nothing. Near() is queried with the segment's bounding box and the sink's chain_, so excluding the wall's own band depends on chain_ having been set to the right chain before the call. I need to check that the caller does this. Otherwise the wall's own end quad covers its own end edge and nothing is drawn. The at() lambda returns the exact endpoints for t of 0 and 1, so pieces touching the ends match the band corners with no rounding. When near is empty, Cuts yields [0, 1], and the whole edge comes back if it is longer than the tolerance.

Other parts move with this. The header needs the AppendBand and Uncovered declarations. The wall drawing has to build quads per chain and call Uncovered for ends where the arm count is above one. Chains has to keep types apart, so that arms of different types are not joined into one chain.

Tests should cover these cases. A T joint of two different types should draw the end edge of the stem only outside the crossing band. An end edge lying exactly on another band's face should return nothing. An isolated segment should come back whole. A segment whose uncovered remainder is shorter than TinyPieceTolerance should be dropped. BandQuads output should be unchanged for a single preset.